Firing a flame blast now clamps the gauge at 0. The blast's cost and any further pair get cut short, so a player with a small gauge effectively gets a discount. The intended rule is different. The blast always pays its full cost out of whatever is left. Each further pair of flames is raised and paid only while the gauge is still above 0. The gauge may therefore end up below 0, while the panel keeps showing 0. The tests should state this rule and not the clamping.

Today every payment goes through PayGauge, which sets the gauge to the larger of 0 and the gauge minus the amount. With 12 in the gauge and a 60-frame charge, paying 10 for the blast and then 5 for a pair ends at 0, not -3. With 4 in the gauge, which is below the blast's own cost of 10, the gauge also ends at 0. The debt disappears, and any later check that reads the gauge sees a clean 0 instead of what was actually spent. The existing test, TheFlamesNeverLeaveTheGaugeBelowZero, pins down exactly that clamping, so it has to be turned around, not just loosened.

I am dropping PayGauge altogether rather than keeping it and making it stop clamping. Once the clamp is gone it is just a subtraction, and a helper whose name suggests a guard would mislead. Every place that calls it needs to become a plain subtraction. The panel, or anything else that displays the gauge, probably needs its own clamp to 0 so the player never sees a negative number, and that still needs a look. Other consumers of the gauge that assume it is never negative need checking too.

The test becomes a small table of cases, each tagged with its starting gauge so a failure is easy to read. Starting at 12 with a hold of 60 should leave -3 and 5 flames: the charge entry, the free inner pair and one paid pair, with no third pair because the gauge is no longer above 0. Starting at 4 with a hold of 12 should leave -6 and 3 flames. Starting at 1 with a hold of 60 should leave -9 and still 3 flames, which shows the inner pair costs nothing.